An import started straight from the command line (a source file or folder plus a table name, no saved session) has no destination laid out in advance. The run should settle its destination from the source before the writer is prepared, so such an import works without a session. Date detection for a new table must still see the sample values of the source columns actually selected, in selection order.

Today Prepare, for a single item or the first item of a multi-item run that reaches it before a shared writer exists, goes straight to FDestOptions->Prepare() and SelectWriter(). It assumes the destination is already complete, as it is when it comes from a session. An import at once only knows the table name and the source, so something has to fill in the destination from the source first. I'll have FDestOptions->EnsureDestination(*FSourceOptions) do that at the very start of that same branch. That way it runs exactly once per run, alongside the rest of the destination setup, and later items of a multi-item run reuse the result. Sessions that already carry a full destination should probably see it as a no-op, which still needs a check in the destination options.

The private SelectedSampleRows helper only reads the source's SelectedIndexes and SampleRows. Building a destination from the source will probably need the same sample view, so I'm moving it onto the source options and dropping it from the item's class declaration. ReadSourceSample then calls FSourceOptions->SelectedSampleRows(). Its behaviour must carry over unchanged. An empty selection hands back all sample rows. Otherwise each row's columns follow the selection order, and an index outside the row gives an empty string. Tests should pin down two things: that reordered selections feed a date field its own column, and that a command-line import into a missing table ends up with prepared destination fields.